UIDevice, like several other library classes, guards its constructor with its own token struct: a public constructor that only the library is meant to call. Each class does this differently. Every class should use one shared convention, and UIDevice subclasses should still be constructible.

Today UIDevice declares a protected empty `Token` and a public `explicit UIDevice(Token)`. The comment says the constructor is public only so std::make_shared can reach it. `currentDevice` news up a `Ref` holding `std::make_shared<UIDevice>(Token{})` and never frees it. Subclasses get in through the same token. Other classes repeat the idiom with a private `Token`, a `Private` struct defined in the library, or a friend-only `Key`. Each has its own comment, and each has to repeat the make_shared caveat.

I am moving UIDevice to the shared `nrx::Passkey` described in Passkey.h. The public constructor takes the key, and `currentDevice` builds the object through `nrx::make<UIDevice>()`, which presumably supplies the key itself. Because the key is library-only, subclasses would lose their way in, so they get a protected default constructor instead. The leaked static pointer becomes a `NeverDestroyed<Ref<UIDevice>>`, which keeps the object alive for the whole process without an explicit new.

The .cpp needs both constructors defined, plus the Make.h and NeverDestroyed.h includes. Tests should check that `currentDevice` returns the same object on every call, and that a test subclass overriding `machineField` still compiles and constructs through the protected constructor.